When the shared store is on a PostgreSQL server and the stored password is missing or no longer works, the program fails at start. It shows "数据库连接失败!" and the clerk has to go and run the connect command, even when typing the right password would have been enough. The program should ask for the password, try it, and offer to remember it. It should not ask when a password would not help, as with an unreachable server, and then it should keep saying clearly which server, database, user and settings file were involved. A plain SQLite store missing its file must still just say so in a balloon.

Today openSharedStore reads the configuration with DatabaseConfig::forRunDirectory(session.runDirectory). If the backend is SQLite and the file is absent, it shows a balloon and returns Missing. Otherwise it calls data.shared.open(config) once. On failure it shows a warning message built from "数据库连接失败!" plus openFailureText and returns Failed. Only one attempt is made, so a wrong or missing password has the same dead end as a server that is down.

The fix is a login step between reading the configuration and giving up. The configuration needs to know where credentials live, so forRunDirectory takes a CredentialStore. I also pass a StorePasswordAsker into openSharedStore. Putting both at the call site lets main wire the real protected store and a dialog-backed asker over the window. Tests can then pass an in-memory store and a scripted asker, and no dialog opens. I could have let openSharedStore build its own dialog and reach the user's credential store directly, but that makes the function untestable without a desktop session.

The retry logic belongs in logInToStore, not in openSharedStore. openSharedStore hands it an attempt lambda that opens data.shared with a given config and reports data.shared.connectionProblem(). That way the login code can judge from the problem kind whether asking for a password makes sense. connectionProblemReason gives the dialog the reason, with the server's own words on a line after it, when it asks again. Whatever the outcome, if it is not Open the old warning message and Failed stay as they are, so the text still names the login and the connect command. If the store opened but the password could not be remembered, I show a separate "数据库密码未能记住：" hint. That is not a failure, and the schema checks after it run as before.

Edge cases. The SQLite missing-file check runs before any login, so no password is asked there. An existing SQLite store must open without the asker being touched. An unreachable server (host 127.0.0.1, port 1) should end with no question asked, because a password cannot fix it. The store-that-is-no-ledger path returns Unusable only after a successful open, so it just needs the new arguments.

Every caller of openSharedStore has to change. In main that means creating ProtectedCredentialStore::forThisUser() and a DialogStorePasswordAsker before the call. The existing shell window tests pass a ScriptedStorePasswordAsker and an InMemoryCredentialStore, which need the credential_store and scripted_store_password headers. There may be other callers, which still need a look.

For tests, the missing-database case should also assert that the asker was never asked for the existing SQLite store. I add a new test that writes a PostgreSQL backend into the run directory's settings file, pointing at 127.0.0.1 port 1 with user clerk. It expects Failed, an empty asker.asked, and exactly one message. That message must contain "数据库连接失败!", "127.0.0.1:1", "数据库 cxycg", "用户 clerk" and the settings file's path. This pins down that an unreachable server is reported fully without prompting. The asking itself is better covered in tests of logInToStore.